The action-script interpreter has two ways to go wrong on hostile or sloppy movies. First, it turns script numbers into ints by plain casting when a script gives a frame number, a property number, or a substring start or length. A value like 1e300 or -Infinity is then undefined behaviour rather than a predictable result. Second, after a set-target the interpreter keeps only a raw pointer to the target clip. If a goto in that script removes the clip, later actions use freed memory. Both cases should behave predictably and never crash the player.

Right now the interpreter converts doubles from the script stack to integers in several places, and it does so inconsistently. The numeric branch of GotoFrameValue already clamps to ±1e9 before casting. The string-number branch of the same function does a bare static_cast<int>, and so do CallFrame, property get (0x22) and property set (0x23). Substring (0x15/0x35) casts both start and count straight to long. A NaN check sits in front of most of these, but nothing limits the magnitude, and converting a double outside the target type's range is undefined behaviour. A movie can push any number, so these spots are reachable by scripts.

I want one helper, ToIndex, that gives the frame or property number as an int. It returns -1 for NaN and clamps everything else to ±1e9 before casting, which is the same bound the numeric goto path already uses. Then every caller goes through the same rule. The callers still do their own NaN checks where they pick between a label lookup and a number, so NaN mapping to -1 is only a fallback. With at most 1e9, subtracting one and adding the goto bias stays far inside int range. The existing downstream checks then do the rest: `index < 0` returns, `index >= TotalFrames()` returns in CallFrame, and std::max(index, 0) applies in goto. For substring, a huge negative start becomes -1e9-1 and clamps to 0, and a huge count becomes 1e9 and is cut to the text size by the existing min. Property get and set receive an index of at most ±1e9. I still need to check that GetProperty and SetProperty ignore unknown numbers rather than indexing a table with them.

The second problem is lifetime. Set target, both by expression (0x20) and by name (0x8B), stores a raw MovieClip* in target_. Later actions in the same block, such as a gotoFrame, can run the timeline and remove that very clip from the display list. After that, target_ dangles. The same holds for origin_, the clip whose script is running, if a goto on a parent removes it. Re-resolving the target path after every action would be costly, and it would also change semantics. Checking some "removed" flag only helps if the object is still alive. So I want the interpreter to co-own what it points at. held_ is a shared_ptr that moves along with target_ through a small SetTarget, and originHeld_ pins the origin clip for the interpreter's whole life. A removed clip then stays a valid, detached object until the script finishes.

This relies on MovieClip deriving from enable_shared_from_this and on every clip, including the root, being owned by a shared_ptr. Otherwise shared_from_this throws bad_weak_ptr. I need to check how clips are created across the player before I count on it. Both set-target sites must go through SetTarget so held_ and target_ never diverge. ResolveTarget can return null, and SetTarget has to handle that by clearing held_.

The member order matters. origin_ is declared before originHeld_, so the default initializer for originHeld_ sees a bound reference. held_ is set in the initializer list from the same clip. Nested interpreters in CallFrame build their own holds, so they need nothing extra.

Tests should run goto, call frame, property get and set, and substring with 1e300, -1e300, ±Infinity and NaN, and check that the results are the clamped or ignored behaviour and that nothing crashes, preferably under a sanitizer. A second test should set a target, run a goto that removes that clip, and then use the target again without a use-after-free.